The command-line `prepare` command has two problems. First, when the output path cannot be written, it only finds out at save time, after all the preparation work is done. Second, its `remove-web` step whitens the picture but leaves the elevation work array untouched. That means the saved result still holds the removed web. The output should be checked up front, and removed web pixels should be blanked in what gets saved.

Today cliPrepare resolves a Saver for the output and then goes straight into loading the grid and running the steps in order. An unwritable output path only surfaces when save runs at the end. I'll add cliCheckOutput(out) right after saverFor, matching what fill, convert, resample, patch, interpolate and classify now do, so the run fails before any long work starts. The remove-web step calls contourcmd::removeWebAt. That is the GUI click, and it only changes imageArray. The command line saves the work array, so the web survives there.

Clip Text already blanks cells in elevationArray using lineCode. I'll call the new removeWebFromWork, passing the same lineCode the clip step uses. It blanks every pixel the click whitened, guarded by elevationArray.contains for the edge case where the two arrays differ in size. It re-renders in elevationMode. A test should run prepare with remove-web and check that the whitened cells come out blank in the saved output. A second test should give an unwritable output path and check that the command fails before loading.